Drawing gene histories and null histories is slower than it should be. After the filtering pass, backward sampling works out each node's prior from its parent's state again and weighs it against the node's subtree terms. For a node under a present parent, that repeats exponentials the filtering pass has just computed for the same two terms. It also writes per-node prior arrays that nothing reads afterwards. This sampling runs many times per gene and per null draw. I want it cheaper, and every draw must stay bit-for-bit what it is today.

Today `DrawGeneHistory` and `SampleNullHistories` run `UpwardPass` and then `SampleDown`. Inside `SampleDown`, `draw_node` sets `pi[c] = Prior(log_q[c], pi_from_parent[c])` for every node except `gl` and draws from `pi[c] + lambda[c]`. After each internal node is drawn, it writes `ParentMessage(H[c])` into `pi_from_parent` for every child. Leaves that have leaf entries are the exception: they take `pi` and the chance `p0` straight from `leaves[s]`. The cost sits in the present-parent case. There the prior equals the row `log_q` itself, so the draw weighs exactly `log_q[0] + l[0]` and `log_q[1] + l[1]`. Those are the same two terms the upward pass feeds to `Sum` for the node's message to its parent. Another file already shares that exp between the sum and the absent chance, but only in `MessageAndAbsentChances`.

My plan is to move that shared computation into logspace as `MessageAndPresentParentAbsentChance`. I will turn the body of `UpwardPassOn` into a template, `UpwardPassWith`, parameterised on how the row-1 message is built. A new `UpwardPassForDraws` then stores, per node, the chance of drawing it absent under a present parent in `absent_under_present`. After that change, `SampleDown` draws `gl` from `GainNodePrior` as before. A node under a present parent becomes a plain `with_chance` draw. A node under an absent parent is still drawn from `Prior(log_q, ParentMessage(0))` plus lambda, computed on the spot. I considered keeping both chances in the upward pass, as `MessageAndAbsentChances` does. I decided against it because the absent-parent chance shares nothing with the message, so computing it eagerly for every node would only add work. Drawing it lazily costs nothing extra.

The equality check inside the helper is the edge case that matters. When q is 0 or 1 the prior holds -1e6 or minus infinity terms, and a NaN q gives NaN, so the present-parent prior may not reproduce the row's terms exactly. In those cases the helper falls back to `DrawAbsentChance` on the real prior, and both results stay identical to the separate computations. Leaves with entries get no stored chance. `SampleDown` reads `absent[c]` for leaves only when `leaves` is null, so that is fine. The vector is grown to `N` when it is short. I should confirm that `draw(a, b)` and `draw.with_chance(p)` consume the RNG the same way, so that seeded draw sequences don't shift.

Several other things have to change with it. `SampleDown` stops writing `pi` and `pi_from_parent`, including `pi[s]` for leaf-entry leaves, so I need to check that nothing reads them after a draw. The header comment on `SampleDown` should name the new upward pass as its precondition. Both call sites in this file switch to `UpwardPassForDraws`. `MessageAndAbsentChances` should call the new logspace helper instead of keeping its own copy. `UpwardPassOn` keeps its current result by passing a lambda that does the plain `Sum`.

The test should compare `MessageAndPresentParentAbsentChance` bit for bit against `Sum` and against `DrawAbsentChance(Prior(log_q, ParentMessage(1)), l)`, treating NaN as equal to NaN. The rows should cover q of 0, 1e-300, 1, NaN and rows at -1e6, and the subtree terms should include the gap of 40 around -38, -40 and -41, plus ±infinity and NaN. It is also worth checking that seeded `DrawGeneHistory` output matches what it was before.